In the settings dialog, typing an out-of-range number such as "5" into the drop-down count field and leaving it leaves the field and the stored count in a confusing state. This is worst when the field already held the bound. Leaving the field should snap it to the nearer bound. The count should be set and the format change run, so the format list really uses that value.

SpinEdit1 has a range from kMinDropDownCount to kMaxDropDownCount. TForm4 reacts through SpinEdit1TextChanged, which is connected to the inner QLineEdit's textChanged. With the spin box's default correction mode, an invalid entry reverts to the previous value on focus loss instead of clamping. When Qt rewrites the text during that correction, neither textChanged nor the value signal may fire, and this is especially likely when the value doesn't change because it was already the bound. So the count and the format change are never re-run. I set CorrectToNearestValue and also connect editingFinished to SpinEdit1TextChanged. Whatever the correction leaves, the handler then runs once more and reapplies the value.

The test extends the existing drop-down count test. It sets the field to 26, shows both windows, focuses the spin box, types "5" and moves focus to Button1. It then expects the text "26", FormatDropDownCount 26, and exactly one format change with 26. That pins down the same-value case. 26 is presumably the lower bound, but I still need to check kMinDropDownCount to be sure. I also need to check that editingFinished doesn't fire a duplicate format change, since the test expects exactly one.